A test helper lists the data folder's leftovers after a kill. Now that the versions' log is rewritten through the shared whole-file write under a fixed temporary name, that helper would wrongly count the log's temporary file as a leftover. The log's temporary file should be treated like the version write's: expected and harmless, not something a kill left behind.

Leftovers gathers the data folder's entries except the versions' folder. Inside that folder it adds every entry that is not a version, not the log kVersionIndexName, and not kVersionTemporaryName. The version index's WriteWhole is moving to platform::WriteWholeFile with a fixed temporary name, "innehall.tmp". That name used to be a private constant in the index's source and is now kVersionIndexTemporaryName in the header, next to kVersionIndexName. A kill during a log rewrite can therefore leave that one known name behind. As far as I can tell, a start does not read the versions' folder, and the next save sees the folder changed behind the log, rebuilds it, and Rebuild removes that name. So the helper should skip it just as it skips the version write's temporary name.

I only add one more name comparison to the helper and widen its comment to cover the log's rewrite. Every other stray name still counts as a leftover. The helper must use the shared constant rather than a literal, so the two cannot drift apart. The version-index test should pin the behaviour down: it plants a half-written log temporary file, saves, and expects that file to be gone.